A round's log can carry value lines that the table never placed. The checks confirm the attempt's value, but they do not confirm that every other value line is the table's part, in the right place and batch. A client could then pick its own randomness. Verification should refuse any value line that is not the table's and in its place.

Right now the verifier runs seedRule and valueRule, and valueRule matches the round's value against what was issued and reports issuedMs. Nothing walks the log's value lines up to round.endLine to check that each one belongs there. I plan to add a check that takes the whole SessionLog. It tracks attempts: a "click" starts one, each "tick" within an attempt is recorded by line, and kRoundTicks ticks end the round. The first value line before any tick must be an issued value. After that, each value line has to land on a part boundary (ticks % kTicksAPart == 0) and match roundPart(secret, part). Parts must climb and stay within kRoundParts, and the value must have a non-empty secret.

Parts ahead of kPartsAhead must sit in a later batch than the tick that released them, and I find batches with upper_bound on Batch::first. Parts may be skipped. A click resets the attempt. The checkLines call order and the new parts.h include also need attention. Tests should cover a forged part, a part placed off a boundary, a repeated or out-of-order part, a part inside the batch that released it, and a round that omits parts but passes.